New mailboxes and new domains can currently be given names that begin with "." (such as ".keep.99999999"). Such a name looks like the store's own hidden pending work, named ".NAME.PID". New mailboxes and domains should refuse such names. New domain names should also follow host-name label rules. Names that are already stored must stay usable.

Today check_new_account runs user_name_ok, which only checks characters, so a new user can be named ".x" or ".keep.99999999". check_new_domain_name checks the lengths, rejects a leading or trailing "-" on the whole name, and checks characters with domain_name_ok. That still lets "...", "a..b", "keep." or "ab.-com" through. Any of these can produce a directory that looks like the store's ".NAME.PID" pending trees. I can't simply tighten user_name_ok and domain_name_ok, because they also vet names that are already stored. Accounts that already exist must stay viewable, changeable and deletable. So I am declaring two separate checks in this header, new_user_name_ok and new_domain_name_ok, and documenting them there. The user check refuses a leading "." and otherwise defers to user_name_ok.

The domain check also needs domain_name_ok to pass. It then splits the name at each "." and requires every label to be non-empty and not to begin or end with "-". That covers a leading, trailing or doubled dot and makes the old whole-name hyphen test unnecessary. Unlike the user check, the empty name fails. check_new_account and check_new_domain_name call these new checks. The tests should pin down cases such as "keep." being fine as a user name but not as a domain, "" being accepted for users and refused for domains, and the CLI printing "Illegal username" for ".x".